When choosing a picture for a picture panel in the maker window, the file dialog shows only file names. A user with a folder of photos has to guess which file is which, or pick one, look, and pick again. The dialog should show a thumbnail of the picture under the cursor next to the file list, correctly rotated, so the right image can be found at a glance. Other file-open prompts stay as they are, and platforms that cannot offer a preview keep the plain dialog.

Today the picture panel's fileClicked handler in MakerWindow calls the prompter's openFile with the picture filter, and QtPrompter::openFile goes straight to QFileDialog::getOpenFileName. That static call usually gives the native dialog, and the native dialog gives me no place to put my own widget. So no preview is possible through that path. I also don't want openFile itself to change, because it serves non-picture files too. I'll add a separate Prompter hook, openPicture. Its default just forwards to openFile, so other prompter implementations keep working unchanged, and QtPrompter overrides it.

In the override I build a QFileDialog myself with DontUseNativeDialog set. I split the converted qtFilter string on ";;" into name filters, select the first one, and set ExistingFile mode. Then I add a fixed-size framed QLabel to the dialog's layout. Qt's widget dialog uses a QGridLayout, but I guard the cast so the preview is simply left out if the layout is something else. On currentChanged, a QImageReader with autoTransform loads the image scaled to fit the label with KeepAspectRatio, so large photos are not decoded at full size when the reader can report their size. If the read fails, as it will for folders and non-images, the label's pixmap is cleared. I return the first selected file only when the dialog is accepted and the selection is not empty; otherwise I return an empty string to mean cancelled, matching openFile.

A test should pin down three things. The default openPicture delegates to openFile. Cancelling gives an empty result. The caller still records pictureFolder from the chosen file.